If a program exits while a joinable thread handle from startThread is still open, the process aborts instead of exiting normally. Leaving a handle open at exit should be harmless, and the exit status the program chose should survive, even while that thread keeps running.

Today the thread and lock tables are plain namespace-scope globals: g_registry, g_threads, g_locks and g_nextHandle. At normal exit their static destructors run. If a handle was never joined or closed, its std::thread is still joinable when the map is destroyed, and destroying a joinable std::thread calls std::terminate, so the exit code is lost. A thread that outlives main() can also still take g_registry or look up a lock after the globals are gone. Detaching everything at exit would mean adding hook ordering to the destruction sequence. Instead I move the globals into a Registry struct behind registry(), which returns a heap object that is never deleted. Nothing is destroyed, so nothing terminates, and late threads still find live data. Every access goes through registry().

The test is a death test using the threadsafe style, because the child starts a real thread. It opens a joinable handle whose entry blocks forever on a static shared_future, then calls std::exit(0), and it expects ExitedWithCode(0).